The background existence checks in the upload pipeline, both the "does this blob already exist?" check and the "keep both" free-name search, run on the checks lane while the page that owns them can close. The queued jobs keep a raw pointer to the owning object and build their replies on the worker thread, and the keep-both job reads the item's path there. That leaves room for a job to reach into an object that no longer exists. Jobs should carry only the item and plain values. A result that arrives after the owner is gone should do nothing.

Right now `check` and `keepBoth` queue a lambda on `TransferQueue::forChecks()` that captures `this`, a copy of the `alive` flag, the item and the grant strings. On the worker thread it does the storage call. It then calls `postIfAlive (flag, ...)` with a lambda that again captures `this` and calls `existenceKnown`, `endings.cancelled` or `freeNameFound`. The flag check does guard the message-thread side. But the job object carries `this` for its whole life, and the reply lambdas are put together on the worker. In the keep-both job, `item->relativeBlobPath` is also read on the worker rather than copied when the job is queued. Nothing in the job's type stops a later edit from touching a member on the worker thread while the object is being torn down.

I want the rule to hold by construction: the job holds values and a few ready-made posting callables, and never the object. So on the message thread, while the object is certainly alive, I build each reply with `postingIfAlive (alive, ...)`. That yields `stopped` and `known` for the check, and `stopped` and `found` for keep-both. The job captures those along with the item, the SAS URL and a precomputed name. For the check that name is `prefix + item->relativeBlobPath`. For keep-both I copy the path into `path` and keep `prefix` as it is, because `generateUniqueBlobName` takes both. The other option would be to keep `this` in the capture and just be careful. That is the situation that invites the problem, and the same pattern is going into `FolderCreation` and `UploadTransfer` at the same time, so one idiom across all of them is worth it.

To make the check job self-contained, I pull the storage probe out into a static `lookAt (sasUrl, blobName)`. Being static, it cannot touch members. It returns a small `Look` holding `outcome`, `storedBytes` and `reason`, with defaults of unknown, -1 and empty. Bundling the three means one value crosses to the message thread, and `existenceKnown` takes a `const Look&` instead of three loose parameters. The logic stays as it is now: a client or blob error gives unknown with the error's description, a successful `getProperties` gives exists with `sizeBytes`, a 404 gives absent, and any other error gives unknown. The error is still logged on the worker when the outcome is unknown. `lookAt` calls `log()`, so I need to confirm `log()` is reachable from a static context; it probably is a free helper.

The edge paths keep their behaviour. When `item->shouldStop()` is true the job returns `stopped()`, which posts `endings.cancelled`. If the queue refuses the job, the message thread cancels the item directly, exactly as before. The refused-grant branch builds an unknown `Look` with "no read access: " plus the message. `existenceKnown` still cancels first when the page is no longer signed in as `item->user`, so a late result never raises a question for another user.

Alongside this, the class comment in the header should state that lane jobs hold the item and copies, never this object, and that their results come back in a message that does nothing once the object is gone. The `Look` struct and the static declaration go into the private section. I should also check that `postingIfAlive` tests the flag on the message thread when the post runs, not when the callable is invoked on the worker, because that is the whole guarantee.

A test should destroy the owning object while a check job is queued or mid-call and let the job finish: no callback should run and nothing should crash. With the object alive, it should pin the mapping: exists with the stored size set on `replacedBytes`, 404 to an upload, another error to the unknown-existence question carrying the reason, and a stopped item to cancellation. For keep-both, a live object should receive the free name computed from the path and prefix captured at queue time.